The standard COM 1–4 addresses and IRQ lines are written out separately in several places: the command-line port parser's own table, the board's UART defaults (0x2F8, IRQ 3), and the default port settings. One source of truth is wanted, so the board and the program cannot disagree about where COM 2 lives.

Today the argument parser keeps a private `ComPortTable` of rows ordered irq-then-address. The `Pc` board hard-codes `uart_base = 0x2F8` and `uart_irq = 3`, and `DEFAULT_PORT_SETTINGS` repeats 2, 3 and 0x2F8 as bare literals. Nothing ties these together. A change in one place would quietly leave the emulated UART answering somewhere the program no longer looks. The natural home for the table is this platform header, which already holds the PC's fixed facts such as the timer constants and vectors, and which both sides include. So I move the table here as `COM_PORTS`, with the address first, and name the default port number.

I derive the COM 2 base and IRQ from that table entry with constexpr, rather than writing the literals again, so they cannot drift. The parser's indexing by digit minus '1' still fits a four-entry table. The settings header now has to include this header. Tests should pin down that a default board answers at 0x2F8 and drives IRQ 3, which the existing port tests already exercise. Each COM digit should still map to the same address and IRQ.